The struct that CLI commands fill in from the SOURCE argument is named SourceSpec, and variables holding it are called `spec`. That name is vague and sits too close to SectorSource. It should describe what the value is: the thing a command scans or images. All commands should use the clearer name consistently, with no change in behaviour.

Today ParseSource fills a SourceSpec. That struct records whether the source is an image or a disk, plus path, drive index, start sector, sector count and sector size. ScanSession keeps one in `spec_` and exposes it through `spec()`. Open picks CreateEngineForImage or CreateEngineForPartition based on `spec_.kind`. The image, probe and recover commands read the same fields. I'm renaming the type and its header, ParseSource's parameter, the ScanSession member and accessor, and every local so that they all use the new name. That beats keeping a typedef alias, which would leave two names in circulation.

This is a pure rename. The kind checks, the partition range arithmetic in RunImage, the 512-byte sector size for images in RunProbe, and the isBlockDevice guard in RunRecover must behave exactly as before. Any other callers of `spec()` or the old header need a look too. A build of every CLI command is the main check. Existing parse and probe tests should pass with only the type name updated.